When writing a FITS file fails (header, data, padding, or the final flush/close), the program exits with only "*Error* while writing <name>" and gives no reason. Users should also see why the write failed, such as a full disk or an I/O error.

Today writeimagehead, write_stored, write_padding and fits_close_out all call error(1, "*Error* while writing ", name) when fwrite, fflush or fclose falls short. The message keeps the name but drops errno, so a full disk or a closed pipe looks the same as any other failure. I want one [[noreturn]] helper, fits_write_failure, that takes the name, reads errno straight away so nothing can overwrite it first, and builds the message through io_open_failure from io/image_file.h. That keeps the wording in line with the existing open-failure messages, so I don't write a second formatter. It exits with status 1 as before.

fwrite does not always set errno on a short write, so I pass a fallback reason, "not every byte was written". A null name becomes an empty string. The header has to declare the helper, and all five write sites have to switch over. A test should fill a device or close a pipe and check that the message carries the name, then the reason in parentheses, with exit status 1.